When a long edit box padded with trailing blanks gets focus from the program, it often shows the padding and not the text. Setting the text leaves the cursor at the very end, and the view stays there. The box should show its text from the start, with the cursor just after the last non-blank character. This should hold in every dialog, not only a few.

Right now the line edit's focus handling counts back over trailing spaces to find `end` and, if the cursor sits past it, calls `setCursorPosition(end)`. That moves the cursor, but the horizontal scroll does not follow. The box scrolls only as it paints, and it was last painted with the cursor at the far end. So the earlier scroll offset stays and the padding stays in view. To work around this, several dialogs (LORTOGRAFIA, INSTALA, DBFUTIL) patch their own fields after the fact, either with a zero-delay timer that jumps to 0 and then to `end`, or with a bare `setCursorPosition(0)`. I want the fix in the widget itself so those per-dialog hacks and their QLineEdit/QTimer includes can go.

In the widget, when the cursor is past `end`, I will move it to 0, render into a 1×1 scratch pixmap so the scroll offset is recomputed at the start, and then move it to `end`. A timer would not help for a window that is not shown yet, because such a window is not painted. When the cursor is already within the text, the handler should return early. The test builds a box holding "TODOS" plus 75 spaces, places the cursor at 80, grabs once, then focuses it. It checks that the cursor lands at 5 and that the cursor rectangle's left edge is past the width of "TODO", so the whole word is in view.